The command-line tool has several rough edges. It does not accept the usual `-h` and `--version` spellings. `--config` and `--json` only work before the command, so `cantorel-cli tree --json` fails. `probe` exits 0 even when some of the files cannot be read. `tag --genre` accepts only a number, not a genre name from the configuration's genre table. A failed `play` should name the file and the system's reason. A title that the tag's code page cannot hold should be refused with a clear message and leave the file untouched. Scripts depend on these statuses and messages.

Right now the help text only lists `--help` and `version`. Its usage line puts `--config FILE` and `--json` before COMMAND, and the parser probably stops looking for global options once it reaches the command name. `probe` builds one JSON record per file with an `ok` flag but still returns 0 when files fail. For `--genre`, the only check is a number from 0 to 255, and the error message says exactly that. So a user who thinks in genre names has to look up the number by hand. It is also not clear what `play` prints when its input is missing. The decoder's "Input stream error" probably says nothing about which file failed or why.

The fixes I plan are small. The parser should treat `-h` like `--help` and `--version` like `version`. It should also take the global options from anywhere in the argument list. The usage line will say "(options also after the command)" so the help stays honest. `probe` should return 1 when any file fails but still print every record, because the per-file JSON is still useful.

For genres I will add `genreOf` on `CliApplication`, since it needs `config_`. It first tries `strtol`, and any full parse in 0..255 wins. Failing that, it compares the value A-Z folded against each `GenreEntry` name in `config_.GenreTable`. The alternative is a name-only lookup, but that would break scripts that already pass numbers, so numbers stay first. Edge cases: an empty string must not count as 0, which is why the `!value.empty()` check is there. Out-of-range numbers such as 256 fall through to the name search, find no match and give the usage error. The error text has to change to say "or a genre name of the configuration".

For `play` I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open from hanging on a FIFO. If the open fails, I take `strerror(errno)`. If it opens but `fstat` does not report a regular file, the reason is "not a regular file". The file's displayed name and that reason go after the decoder's "Input stream error". This needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `<optional>` and `<cstdint>` in the header.

For the code-page case, the test expects code page 1252 and a Cyrillic title to produce status 1 and a message that lists the offending characters with spaces between them. I still need to check whether the tag path already refuses such a title and prints that text, or whether it needs work.

The tests should pin down these points:
- `-h` and `--version` both exit 0 with the usage line or the version.
- `version --json` and `tree --json` match what the options give when placed before the command.
- `probe` exits 1 with a mix of good, free-format and missing files, and 0 for one good file.
- The genre message has its new wording.
- The Cyrillic title is refused and the file's bytes are unchanged.
- With `genre017 = Rock` in the config, `--genre rock` writes 17 as the last byte of the ID3v1 block. This also covers the lowercase folding and a `--config` placed after the command.
- `play` on a missing file exits 1 with "3 Input stream error: <path>none.mp3: No such file or directory".